The replaying feeder in the virtual-port test helper misreads what the host sends once the host changes its baud rate. It currently takes the host's bytes from the far end of the simulated line, and the line garbles any byte sent at a rate that end is not set to. The host can switch rates whenever it likes, so turn detection (the completion rule and the rate-after rule) can see corrupted bytes, and exchanges that switch speed misbehave. The feeder should judge each turn on the exact bytes the host sent, whatever rate either side is at.

Right now `Run` waits on `line_.b` with `WaitReadable(1)`, reads whatever arrives into `heard`, and ends a turn either when `rules_.complete` accepts `heard` or, with no completion rule, after a quiet millisecond once something has been heard. `heard` then drives `rules_.rateAfter`. The trouble is that `line_.b` only sees bytes after the line has pushed them through its rate mismatch. A host that changes rate mid-exchange is exactly what these feeders replay, so the bytes the rules inspect can be garbage whenever the two ends disagree on speed, most likely around each switch.

Fixing the rates before reading cannot work, because the host picks its rate on its own schedule and the feeder finds out only afterwards. So I want the host's bytes at the point where it sends them, ahead of the garbling. `line_.a` accepts a filter that sees each byte as it is written. I install one in the constructor, before the port is registered, so no byte is missed. It appends to a shared `sent_` buffer and returns true so the byte still goes down the line. That filter probably runs on whatever thread the host writes from, so `sent_` needs a mutex. I pair the mutex with a condition variable so the feeder thread can wait for new bytes rather than poll.

Because the wait now happens on that condition variable, `stop_` moves under the same mutex as a plain bool. The destructor sets it and notifies, so a waiting `Run` wakes at once instead of sitting out its timeout. A small `Listen` helper waits up to 1 ms for bytes or a stop, moves everything in `sent_` into `heard`, and returns false once stopped. `Run` loops on it and keeps the same turn-ending logic. To know whether anything arrived this round, I track the previous size of `heard`, and I re-run `complete` only when it grew. The garbled copies still land in `line_.b`, so each round I drain them with `Read` into a throwaway buffer to keep the box side from filling with stale data. The wait for the host's rate switch used to check `stop_` inside its loop. Reading `stop_` there now would need the lock, and that loop is bounded at 100 short sleeps anyway, so I drop the check. A stop during that brief window is picked up on the next `Listen`.

Some edge cases to keep. The filter may fire before `Run` starts, and those bytes simply wait in `sent_`. Bytes the host sends in one burst can straddle a turn boundary, and anything left in `sent_` flows into the next turn's `heard`, as leftover box data would have before. Whether `SetFilter` is invoked under some lock of the line's own should still get a look, to rule out lock-order trouble with `mutex_`.

A test should drive a host that switches baud rate between turns and confirm that `complete` and `rateAfter` see the exact sent bytes and the replay proceeds. It should also check that destroying a `Feeder` mid-wait returns promptly.